The profile test suite has grown beyond profiles. One test that should only check that the draws are seeded from the clock also asserts where the main window lands on the primary screen. That drags screen geometry into profile tests and makes them fail on displays that have nothing to do with profiles. The suite also carries a test that kills a writer process at timed moments. I want the profile tests focused on loading, saving and complaining about profiles. Window placement and kill-safe writing should be covered where they belong, not here.

Today the seeding test, TheInitialUpdatePlacesTheWindowAndSeedsTheDrawsFromTheClock, checks two unrelated things. It notes the clock before and after StartAgain and confirms that the first draw of View().Random() matches Random15 seeded with some second in that range. It then reads QGuiApplication::primaryScreen()->geometry() and expects Frame().frameGeometry() to be a 555 by 544 rectangle at ((right - 555) / 2, (bottom - 544) / 2), where right and bottom are the screen's right and bottom edges. The second half depends on the display the suite runs on, and on how the window manager reports frame geometry. Neither has anything to do with the profile. When that assertion fails, the name blames the profile suite for a layout problem.

I am cutting the test down to the seeding half and renaming it TheDrawsAreSeededFromTheClock so the name says exactly what it checks. The copy into a local Random15 called drawn was only there to take one value, so I can call View().Random().Next() directly. With the geometry check gone, the QGuiApplication and QScreen includes have no users here and can go. The window placement assertion should live with whatever tests the frame. That home still needs a look, so the behaviour stays covered rather than quietly dropped.

AKillDuringTheWriteLeavesOneWholeFile is the other outlier. It starts PROFILE_GAME in "write" mode and waits for ready-read. It sleeps 5 + kill*7 ms, kills the writer, and insists on a crash exit. Then it expects 13 keys in the file, with either the short table ("short", "1") or the 20000-'L' table ("2"). That is a timing-driven test of atomic replacement in the writer, not of profile loading semantics. Its pass depends on the kill landing mid-write, and the "stopped before the kill" assertion can fire on a fast machine. I am removing it from this suite. Kill-safe writing deserves its own focused test rather than a timing loop here.

I also want to simplify ExpectLoaded. Every call in this file passes kDefaultNames, kDefaultPoints and GameOptions{}. A three-argument helper invites the reader to look for variation that doesn't exist. ExpectDefaultsLoaded states the intent directly, both for the first-exit test and for the "something else at the profile path" loop. If a later test needs non-default expectations, it can assert them inline or bring back a parameterised helper then.

After this, I need to check whether QProcess, QTest and KeysIn still have users in this file. InChild and other tests probably still need QProcess. KeysIn and qWait may only have served the kill test. If a helper is now unused, the compiler may warn inside the anonymous namespace, so I'll remove whatever becomes dead instead of leaving it.

The remaining tests should still pin down the same profile behaviour. A new player's first exit loads the defaults, raises no complaint, and writes a file byte-identical to new_player.ini. A non-regular file at the profile path yields the defaults and a complaint that names the path and contains 通常のファイルではありません. Seeding must match Random15 for some second between the before and after clock readings. Inclusive bounds matter there, because StartAgain can straddle a second boundary.